Reading a file from /proc or /sys, such as /sys/devices/system/cpu/online, now fails with "the file shrank while it was read". These files report a size they do not hold, often 4096, and end early. A file that ends early but still reports its starting size has given all it holds, and the run should complete. A real shrink must still be reported.

Today fetch sets source.shrank whenever a read returns 0 and read_so_far is below the page_size recorded when reading began. Pseudo-files that report a size they never deliver always trip this check. Some network or FUSE file systems can also answer a read with nothing early while the size stays the same. I want the end-of-file check to ask the file its size again. It counts as shrunk only when the size is now smaller than page_size, or when the size can no longer be told (-1, or no size function). I add an os::SizeFn hook to PageSource, defaulting to os::regular_file_size, so fakes can supply their own. I update the comment on shrank and the doc on next_thread_title to match.

The fake page needs a size_now field. The unit test should cover four cases: a claim one byte too large that then drops to the true size (shrank), then drops to unknown (shrank), then stays the same (not shrank), and a correct claim (not shrank). In every case all titles must come back. End-to-end tests should read /sys files where the system has them and claim more than they hold. They should also use an injected zero read on the file's second read, with its size unchanged, and expect status 0.